On Windows, URL host conversion for non-ASCII domains goes through the system's IdnToAscii. That is a different algorithm from the URL Standard's UTS #46 processing. It rejects empty and over-long labels that the Standard accepts, and it maps characters by the Unicode version of whichever Windows it runs on. As a result, Windows parses some URLs differently from Linux, and the conformance tests have to skip or set aside IDNA cases there. Windows should convert hosts exactly as Linux does, so those tests can run on both.

Right now `domain_to_ascii` has two builds. On Windows it converts the domain to UTF-16, calls IdnToAscii twice (once to size the buffer, once to fill it), rejects any non-ASCII result and lowercases A–Z. Everywhere else it uses ICU's uidna. The mismatch is built into IdnToAscii, so no adjustment to the wrapper can fix it. The conformance support code already admits this. Its `SKIP_WITHOUT_UTS46` macro skips the host conversion files, and `needs_idna` sets aside every input with a non-ASCII byte or a percent-escape of a high byte. I don't want to ship ICU on Windows. Instead, the Windows branch will call our own UTS #46 routine, `idna_to_ascii`, declared in common/idna.h. It runs on tables in common/idna_data.h, generated from the ICU that the Linux build links. Both platforms then share the same algorithm and the same Unicode version. That makes windows.h and utf16.h unnecessary in this file, and the include guard becomes `#ifndef _WIN32` around uidna.h only.

The test support has to change with this. `needs_idna` and the skip macro go away. `out_of_scope` stops asking ICU through u_charType and u_getUnicodeVersion. It will decode the JSON's well-formed UTF-8 by hand and look each code point up in `idna_data::kCategories` for the unassigned category. It still checks `kChangedLater`. The tests should run the full host conversion files and URL entries on Windows and get the same results as on Linux. That includes empty labels and over-long labels, which IdnToAscii used to refuse.